When the SIGCHLD catcher gives the host its disposition back, a host that installed a real SIGCHLD handler with SA_NOCLDWAIT is treated as if it ignored SIGCHLD. Its children that ended while the catcher was active are reaped, which is correct. Its handler, though, never hears about them. Had the catcher not been there, the kernel would have reaped those children and, on Linux, still delivered SIGCHLD to the handler. The host should get its SIGCHLD again in that case, as it already does when it has a plain handler.

Today handOverOtherExits folds two different things into a single "ignored" test: SA_NOCLDWAIT set in m_savedAction.sa_flags, and SIG_IGN as a non-SA_SIGINFO handler. When the test is true, the function reaps every waitable child with waitpid(-1, WNOHANG) and stops there. Otherwise it checks with waitid(WNOWAIT) whether any child has ended and, if one has, raises SIGCHLD on itself with kill. That means a host with a handler plus SA_NOCLDWAIT loses a signal it would have received. On Linux, SA_NOCLDWAIT keeps zombies from forming, but the installed handler still runs.

I'll split the two ideas apart. "kernelReaps" covers both SIG_IGN and SA_NOCLDWAIT, and it decides whether to reap. "ignored" means only SIG_IGN, and it decides whether to resend SIGCHLD. Both branches set an "ended" flag, and a single kill at the end fires when ended is true and the host does not ignore the signal. In the reaping branch, ended is true when waitpid returned a pid at least once. By this point the catcher's own children are all gone, so any pid it returns belongs to the host. errno is still saved and restored around the whole sequence. A SA_SIGINFO handler never counts as ignored, which is right. The comment above the function and the header overview should describe the three outcomes.

The tests need a new caller disposition: a handler installed with SA_NOCLDWAIT. For that disposition, a check should confirm that the caller's child is gone (waitpid gives ECHILD) and that the caller's handler ran. signalState should include SA_NOCLDWAIT in its flag mask so that the disposition is shown to be restored unchanged. waitFor should treat SA_NOCLDWAIT the same as ignored when it expects ECHILD.